In the chat view, the user's own message bubbles squeeze short instructions into a narrow column. A few words end up broken across several lines instead of sitting on one. The bubble should be wide enough to hold each line of the user's text on a single line, but only up to a sensible maximum, after which it wraps as before. This should also hold when a message's text is updated after it is first shown.

The user bubble is a word-wrapping QLabel, `plano_`, styled with horizontal padding and a rounded background, and it is added to a right-aligned column. A wrapping label reports a small width hint, so the layout gives it little room and even a short sentence wraps into several lines. To fix this I can give the label a minimum width computed from its text. I split the text on newlines, measure each line with the label's `fontMetrics().horizontalAdvance`, and take the widest. I add 40 pixels to cover the 14px left and right padding plus some slack, then cap the result at 520 so long messages still wrap instead of stretching the row. Turning off word wrap would break long messages, and a fixed width would waste space on short ones, so a capped minimum width is the better choice.

This needs a small private helper, declared in the header, that runs right after the label is built in `construirUsuario`. It must also run in `actualizar` whenever the text changes, because streamed or edited text can get wider. A test should check three things: a short single-line message stays on one line, a long one is held to the cap, and the minimum width follows the longest line of multiline text.